The Panel constructor builds every part of the panel in one long body: the main switch, the volume list, the ping interval and the three option checkboxes, recent activity, and the About/Quit row. Only dividers separate the sections. The settings checkboxes repeat the same four-step setup three times. The code is hard to read and easy to get wrong when a section or option is added. It should be restructured so that each section stands apart, in the order the panel shows it. The panel's look, object names, behaviour and keyboard order must not change.

Right now the Panel constructor creates the outer QVBoxLayout with the inset and spacing. Then it builds everything in one pass. That pass covers the global SwitchToggle, the volume section with its inner layout and "no volumes" label, the interval row, the pause-on-battery, trouble-notices and launch-at-login checkboxes, the activity heading and scroll area, and the About/Quit actions. A divider goes after the switch, the volume section, the launch-at-login checkbox and the activity area. At the end it subscribes to change notifications from appState_, the volume monitor and the event log, calls applyTextColours, and does a first refresh. Nothing is broken. The constructor has just grown into a single block where section boundaries are marked only by divider calls, so it is hard to see what belongs where.

I plan to split it into one private builder per section: buildMainSwitch, buildVolumeSection, buildSettings, buildActivity and buildActions. Each takes the outer layout. The constructor then reads top to bottom as the panel appears, which is also the order the keyboard walks it. The dividers stay in the constructor between the builder calls and leave the section bodies. That makes the separators visible in one place, and no builder has to know what comes after it. The subscriptions, applyTextColours and refresh stay at the end of the constructor, after all widgets exist. Their order relative to construction is unchanged, so the first refresh still sees every member pointer set.

Inside buildSettings, the three checkboxes repeat the same steps: new QCheckBox, setObjectName, bindCheckBox with a getter and a command, then addWidget. I will fold that into a local lambda that takes a reference to the member pointer, the label, the object name and the two functions. It should be a local lambda rather than another member, because it is only used here and needs both `layout` and `this`. The object name arrives as a plain char pointer and is wrapped with QLatin1String instead of QStringLiteral. The names are plain ASCII, so the resulting strings are the same: "pauseOnBattery", "troubleNotices" and "launchAtLogin". The lambda moves the std::function arguments into bindCheckBox. That wraps the original lambdas in std::function, which probably matches what bindCheckBox accepts, but I need to check its parameter types. The interval row stays as it is.

The header needs the five builder declarations in the private section. QVBoxLayout has to be known there, at least as a forward declaration. The header probably already has it through its includes, but that needs a look. The widget members (globalSwitch_, volumeSection_, volumeLayout_, noVolumesLabel_, intervalPicker_, the checkboxes, activityArea_, activityList_) are still assigned exactly once, now inside their builders. The tab order follows creation order, so calling the builders in the old order preserves it.

Edge cases: the order of addWidget and addLayout calls must match the old sequence exactly. The volume section still places its inner layout on volumeSection_, not on the outer layout. The showAbout and quit callbacks still have to reach buildActions. Since that builder takes only the layout, they must already be stored in members, and I need to confirm that before moving the code.

A test should pin down that every object name is still findable: globalSwitch, volumeSection, noVolumesLabel, pauseOnBattery, troubleNotices, launchAtLogin, activityHeading, aboutButton and the rest. It should check that the widgets appear in the outer layout in the same order with dividers between sections, and that the focus chain follows that order. It should also check that toggling each checkbox still calls the matching AppState setter, and that a state change still schedules a refresh.